Chunked encodes now pin each slot's picture encoder to a share of the processors, set by `-threads`. That share needs carrying through the request and stripping out of the part cache key. Part encodes should go back to letting the encoder pick its own thread count.

Right now `appendPartOutput` appends `-threads N` after the video map and quality switches whenever `request.part->threads` is above 0. `ChunkedEncode::partRequest` fills that value from `QThread::idealThreadCount()` divided by the encoder slot count, with a floor of 1, and `chunkPartRequest` copies it into the `EncodePart`. Because a part made in another slot has to hash the same, `partKey` copies the request and zeroes `threads` before building the command it hashes. That makes one field the cache key has to remember to ignore.

I am removing the whole path instead of only moving the cap around. That means dropping the `threads` field from `EncodePart`, the parameter from `chunkPartRequest` and its header comment, the computation and the `QThread` include in `ChunkedEncode`, the `-threads` arguments in `appendPartOutput`, and the zeroing in `partKey`. The video branch then emits just the map, the quality and `-an` after any `-c:v`. The `partThreads` test checks a field that no longer exists, so it goes too, along with its includes. The remaining checks should still confirm that part keys depend only on the real encode arguments.